The statistics window names its controls only by kind and number: Panel1, GroupBox1–5, CheckListBox1/2, DateTimePicker1/2, Label1–3, CheckBox1, BitBtn1, TabSheet1, Panel2. The code is hard to read and easy to get wrong; CheckListBox2 is the clients list and CheckListBox1 the resources list. The members should have names that say what each control is and does. The names seen from outside must not change: each control keeps its objectName, and code or tests that know a control by its old name still work. Behaviour stays the same.

Today the constructor and buildLeftPanel create every control into a member whose name copies its objectName: Panel1 holds the left column, GroupBox1 the "Urval" frame, GroupBox2 and CheckListBox2 the clients, GroupBox3 and CheckListBox1 the resources, GroupBox4 with Label1/Label2 and DateTimePicker1/DateTimePicker2 the date range, GroupBox5 with CheckBox1 the "only confirmed" filter, and Panel2, BitBtn1 and Label3 the bottom row from MakeBottomPanel. FormCreate, hideEvent, connectionRestored, tickedMachines, tickedCallables, BitBtn1Click, LoadCallables and LoadMachines all refer to these names. Reading tickedMachines, you have to remember that CheckListBox2 means clients. That mismatch is the real cost.

I'll give the members descriptive names with short type prefixes: pnlChoices, gbSelection, gbClients, clbClients, gbResources, clbResources, gbDateRange, lblFrom, dtFrom, lblTo, dtTo, gbOther, cbConfirmedOnly, tsList, pnlButtons, btnCreateReport and lblRecordCount. I'll leave the setObjectName strings exactly as they are ("Panel1", "CheckListBox2", "DateTimePicker1" and so on). The layout test already finds Panel1 through findChild, and accessibility tools or other code probably depend on those strings too. Renaming them would break things and gain nothing. The same goes for the group-box names passed to Group and the list and date names passed to CheckList and DatePicker. PageControl1, DBGrid1 and Avbryt keep their names for now. So does the BitBtn1Click slot, so only the connect call changes to use btnCreateReport.

The question is how to treat code that reaches the members by their old names. The tests and probably other callers use w->DateTimePicker1, w->BitBtn1 and similar. I could rename every caller at once, but I can't be sure I've found them all. Instead I'll keep the old names in the header as reference members bound to the new pointers, such as QDateEdit*& DateTimePicker1 = dtFrom. A reference binds to the pointer member itself, not to its current value. So it is fine that the pointers are only assigned later in the constructor, and it doesn't matter where the reference is declared. Reference members make the class non-assignable, but a QWidget subclass can't be copied anyway, so nothing is lost. Label3 is not in the header snippet I'm working from, so I still need to check how lblRecordCount is declared and whether Label3 needs an alias too.

The comments on callables_ and machines_ must move to the new names. Nothing else in the file changes meaning: SessionChoice is read and written the same way, StatisticsQuery gets the same arguments, and AddCheckItem fills the same lists from the same session state.

For the tests, I'd rather they stop depending on member names at all. The statistics tests and the reports tests will look controls up by objectName through a small Control<T>(window, name) helper from a shared test header. Then a later rename of members can't touch them, and they check the names that are actually fixed. That includes the reports page controls btnExportera, btnSkrivUt, pbRapport and TabSheet2, and the window's own PageControl1.

The tests should check four things. First, every control is still found under its old objectName. Second, the date and confirmed-only choices survive a hide and reopen. Third, the ticked client and resource survive in the right list: CheckListBox2 holds clients and CheckListBox1 holds resources. Fourth, clicking BitBtn1 sends the same OpenSql query as before, byte for byte. If any member were wired to the wrong control, one of these checks would catch it.